Stepping back or forward through an object's undo history throws away material edits. The material panel changes an object's material and texture mapping without making a commit. If I then step through history, every step puts the whole material and mapping back to what the stored state had, even when that step only undid a scale or a paint change. The history should take back only the material or mapping fields a step actually changed. Anything set since the last commit that the step did not touch should stay as it is, going both backward and forward.

Right now StepObjectHistory writes the stepped-to state's arrays into the object. It then calls ApplyHistoryHeader with that state's header, which copies the optics words and every texture field over the object. So a diffuse colour set from the material panel since the last commit is lost as soon as I step over any change, related or not. The header stores the same six texture fields that TextureMapping has, copied by hand in HistoryHeaderOf, ApplyHistoryHeader and a MappingOf helper in the tool code. The header should hold a TextureMapping directly, so those copies become TextureMappingOf and ApplyTextureMapping, and StepHistory can take before.mapping as it is. The test helper StateWords has to read through header.mapping as well.

For the step itself I will keep the header of the state stepped from, the old entry.current.header, and compare it field by field with the header stepped to. Where they differ, the object takes the new value. Where they match, the object keeps what it has now. The existing SameMapping compares the mapping as one block with the optics blanked out. That is too coarse, because one changed offset would also reset an unrelated zoom the user set. So I will follow each field separately, and arrays element by element, including each optics word. That way shininess can go back while a new diffuse colour stays. The zoom float needs a bitwise comparison so that a NaN or a signed zero does not count wrongly as changed or unchanged. `was` should now come from the object rather than from the stored state. I still need to check how `was` and `before` are used afterwards. The header doc comment also needs rewording.

The test should change material and mapping in one commit, then scale in the next, then set a diffuse colour with no commit. The first step back must keep both that colour and the zoom. The second step back must restore the earlier shininess and change the zoom, and the colour must still survive. Stepping forward must bring the zoom back and still keep the colour.